When the connection drops just as a merge's transaction commits, the program cannot tell whether the server kept the merge. Today it says nothing changed, which may be false. Merges of drives and of references should check whether the commit took hold, so users are told the truth.

Connection::witness already lets a transaction register a check that runs if the commit's reply is lost, and executeBound is getting a witness argument for statements run through the table's own connection. The drive merge in mergeDrives does not go through executeBound, though. It works on a table such as QXSELECT inside runSave and knows only a TableBase. This header is the table driver's, so I want a function here that takes a TableBase and a CommitWitness and hands the witness to the table's connection. I forward-declare rt::data::TableBase rather than include table.h, to keep the header light; the source file includes it.

The function casts table.driver() to TableDriver and does nothing when the cast fails or there is no connection. That covers a table not open on the server, which has no transaction connection to attach to. Callers pass a witness only after a write that changed rows (moved > 0). A test should probably drop the link at commit and check that the merge is reported kept or not kept correctly, not as unchanged.